A support row that names a joint with a number far beyond int range, such as 4e300, should be refused like any other bad joint number. Today the reader converts that number to int before checking the range, which is undefined behaviour. Such files must fail cleanly, with the usual message.

When the support reader checks a joint number, it compares the double with static_cast<int>(joint) before it tests whether the number is at least 1 and at most m_jointCount. Fuzzing produced a row naming joint 4e300. No int can hold that, so the cast is undefined before the range test ever runs. The fix is to reorder the condition so the range checks short-circuit first. Any value other than NaN that passes them lies between 1 and the joint count, so the cast is defined and only checks for a fraction like 1.5. Joint 0 still returns early as "no joint". I prefer this to adding a separate finite or magnitude check, because it changes no other behaviour.

The damage test should pin down the exact message: "names joint 4e300, which is not a joint number from 1 to 2", reported at the expected line. A negative huge value, -4e300, belongs among the cases that the file reader and project opening must both refuse.